When the viewer's data is replaced, for example on a reload, the drop-down filter boxes keep the values they built from the old lines. Their items point into lines that may no longer exist, and they never show the new data's values because each box builds its list only once. Each box should be able to drop its list when the data changes and build it again from the current data the next time it is needed. The user's chosen filter values should stay, and the items should stay valid for as long as the box shows them.

Today a FilterCombo gets one Build function at construction. StartFill runs it on a worker thread, once `filled_` is false and no worker is running, and stores the resulting DistinctList in a shared result. The model's Reset takes that list, and `filled_` stays set from then on. The items are string_views into the record lines. Nothing ties those lines' lifetime to the model, and no path rebuilds the list. So once the main window swaps in new data, the box holds views into lines that may be gone, and it keeps offering the old values.

I will make the build return the list together with a `std::shared_ptr<const void>` owner. DistinctItemModel keeps that owner beside the list, so the lines stay alive exactly as long as the items show them. Rather than storing one fixed Build, the box takes a Source. StartFill calls it on the box's thread each time a fill starts. Its build can then capture whatever data is current at that moment, so the box needs no knowledge of the engine or the lines. Keeping a single Build and reassigning it from outside would also work, but every caller would then have to remember to do so. Asking for a fresh build each time keeps that concern in one place. I also mark the result when the worker hands it over and again when the box's thread picks it up, in both Finish and CancelFill, using the platform thread handoff helpers, so the passing of the result between threads is stated explicitly.

Reset covers several states. It first cancels any running fill, which waits for the worker. It then clears `popupWanted_` and any pending key or wheel event, because they belong to a list that will not arrive. If the box is not filled, there is nothing more to do. Otherwise it hides an open popup and resets the model to only the empty item, with no owner. It sets the current index to -1 under a signal blocker with `quiet_` set, so the change does not look like a user choice. Finally it calls ShowChoices so the box still shows the kept `choices_`.

The main window's drop-down sources and its data replacement need a look so that they call Reset on every box. The test helper FixedItems becomes a Source that returns a build with a null owner. Tests should check that after Reset `Filled()` is false, that the next open calls the source again and shows the new values, and that the chosen values survive Reset.